The platform layer has no way to turn an error code into the system's own message text. It cannot report the size of an open file. It cannot say what a COM port name such as "COM3" maps to on this machine. Callers need all three for clearer error reports and for port diagnostics. Each should behave the same on the Windows backend, in the simulation, and in the test wrappers.

The Windows backend currently offers GetLastError, file handles and serial-port calls, but none of these three services. I'm adding thin wrappers in the same style as the rest. FormatMessageA passes FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS with language 0 and returns the character count. The system text keeps its line end, matching the header's promise. GetFileSizeEx converts the LARGE_INTEGER to a uint64_t and returns 1 or 0. QueryDosDeviceA needs care. The system fills a multi-string, and the header promises only the first target and its length, so I force the final byte to NUL and return strlen of the buffer rather than the native count. That native count would include every target and the double terminator. In both string functions, a null buffer or zero size returns 0 at once, and otherwise the buffer is set to empty first, so callers never read garbage on failure.

Other parts must change with this. The header declarations, and ErrorPathNotFound. The simulation versions: a small table of Windows-worded messages, a size computed by seeking, and the port's device for its own "COM" name only. The HX_WRAP entries, whose mangled names must match the signatures. Tests should pin down that the size is 5 after writing five bytes, and that error 5 yields non-empty text whose count equals its strlen.